On Blu-ray titles the shown position runs ahead of the picture, because it is taken from where the engine reads rather than from what it shows. Choosing an audio or subtitle track from the menus can also switch to the wrong stream, because the engine numbers a clip's streams in its own order. Position should follow the picture, and menu choices should reach the stream the user picked.

Today, in PlayerController::Launch, a Blu-ray launch only gets its pictureShape from the found title. The session then treats the title as title-time only, reading the engine's position on the disc, which leads the picture by whatever the engine still holds unshown. Audio and subtitle choices go to the engine as choice - 1, which assumes the engine numbers streams the way the menus list them. On discs where it does not, the user gets a different track.

So when the title is found, I also fill the launch's titleTimeline from the title's playItems. That lets the session map the picture's time stamp onto the title. I also fill the engine index lists from title->audioStreams and title->subtitles through EngineStreamNumbers. Those stream lists are now taken from the longest play item, so that is probably where the film is. I need the include for EngineStreamOrder. If the title is missing, all three fields stay empty and the session falls back to the old read position and menu order. The same happens when an index list is short. Tests should pin down that a found title fills all three, and that a missing key leaves them empty.